When the fuzzy matching stage is on, each request looks up the matched track's names twice: once to verify the answer and again to send it. The second lookup repeats work already done. The catalogue should be read once per track per request, and the result must not carry over into the next request.

Today `fillTrackInfo` calls `getTrackData(reader(), ...)` on every call and treats a return of 1 as success. With `OPT_FUZZY` set, the same track id comes through twice in one request, so the catalogue is read twice. Another option is to thread the names from the verify step through to the send step. That would touch both callers and their signatures. Instead I'll remember the last id and its `TrackColumns` on the lookup object and reuse them when the same id is asked for again under `OPT_FUZZY`. Without the flag, every call still reads. I'll use `reader().trackNames`, which fills optional columns, and copy only the fields that are present into the output strings.

A miss is remembered too, so a repeated unknown id returns false without reading again. A different id replaces the entry. The entry must be cleared in `beginRequest`, because that is also where the resident catalogue is unpinned. Otherwise a stale name from an older catalogue could leak into the next request. Tests should check these cases. With fuzzy on, two calls for the same id cause one read. A different id, or a new request, causes a fresh read. Without fuzzy, each call reads. Missing columns leave the caller's strings unchanged.